Several Kavel40 test fixtures each build the same recorded sample ride by hand: identical segment points, laps, summary and user-info log, and in some places identical workouts too. A change to the sample means editing every copy, and the copies can drift apart. The tests should share one definition of this ride data so they stay consistent.

In this test's deviceImage, I build a segment with time 1700000000 and two points, then reuse it for the planned "Home" route. I also reuse it for a recorded "Morning" route with a lap and summary spanning 1700000000 to 1700000600 with 3000, and an empty user-info log. The other fixtures repeat the same block almost word for word. Only the ride names vary, with one adding a French "Matin", and one fixture attaches a sensor log to the segment before the ride. So a shared helper needs to return the default segment and take the segment and name list as arguments when it adds the ride. Passing the segment in, rather than building it inside the helper, keeps the sensor-log case working.

Here I take the segment from the helper, keep it for the planned route, and pass it plus the "Morning" name to addRide, using the returned index as before. This fixture's own workout loop stays as it is, because it makes three numbered workouts and not the shared Intervals/Easy pair. The existing tests should pass with no change to their assertions, since the bytes they build should stay the same.